The ray-walking forward projection and backprojection kernels have no way to be handed a per-worker step table made once at set-up. A run's walks should allocate nothing and each worker thread should use its own store. Every caller, including the SIRT tables tests, needs to supply one.

Right now forward_project_fn and backproject_fn take only the output and input images. The AVX walks need a table of ray steps sized by the kernel row. I want those tables made once per worker beside the other per-worker stores, so that no iteration allocates and workers never share one. The cleanest way is to pass the table into the kernel function pointers as an extra argument instead of having each kernel find or make it. ray_steps_init(threads, pairs) sets them up on the main thread before workers start, and ray_steps_table(thread) returns the one for a given worker. It returns NULL when none were made, as in a non-AVX run, so the scalar variants probably need to accept a null pointer.

Every caller has to change with the new signature. sirt_iterate_sinogram fetches the table for its thread and passes it to both the forward step and sirt_residual_backproject. wbp_backproject_sinogram gains a thread argument for the same reason. In the tests, including the two forward-projection calls in the SIRT tables tests, I pass ray_steps_table(0). The existing assertions on zero bins and weight sums should still hold unchanged. That would check that threading the table through does not alter those results.